Loading a table from an SQLite file is slower than it needs to be. Each text cell goes through UTF-8 to UTF-16 decoding before the column's pool can tell that it already holds the same text. Columns with few distinct values, such as categories, codes or names, therefore pay the full decoding cost on every row. Repeated texts should be recognised without being decoded again. Columns whose texts rarely repeat should load no slower than they do now, and the loaded values must not change.

At present `readAll` has a `text(c)` lambda. It fetches `sqlite3_column_text` and `sqlite3_column_bytes`, decodes the bytes into a reused `QChar` buffer through a `QStringDecoder`, and passes the result to `store.setText`. The pool then hashes the UTF-16 view to deduplicate it. So decoding happens before deduplication, even for texts the column has already seen. Text columns and date columns stored as text both use this path.

I plan to split the lambda in two. One part, `bytes(c)`, yields the raw UTF-8 view, or an empty view when the pointer is null. The other, `decode`, turns a byte view into a `QStringView` over the shared buffer. Text cells will go through a new `RowStore::setUtf8Text` that takes the bytes plus a decode callback. The pool gets a second hash table keyed by the UTF-8 bytes. It calls decode only on a miss, and stores the bytes so that later rows match on bytes. I prefer this to hashing inside the reader, because the reader has no knowledge of pool entries. It also mirrors the existing dedupe design, including a switch-off rule for columns that hardly repeat: it checks at power-of-two add counts from 4096 and frees the stored bytes. The callback type is `std::function`, so I wrap the lambda once, outside the row loop, to avoid converting it on every cell. Dates keep decoding on every cell, now via `decode(bytes(c))`.

The view that decode returns points into the shared buffer. The pool must copy it inside `add` before the next decode, which it presumably already does for `setText`. Empty strings and NULL text pointers both map to an empty view.

Tests should check that loaded values match what they were before. They should cover repeated, empty and non-ASCII texts, and a column with more than 4096 mostly distinct values, so that the switch-off path is exercised.